When a move to another file system copies an entry but then cannot remove the original, the caller gets a plain removal error. Nothing says the entry now exists in both places. The answer should tell the user that the entry was copied and only the original could not be removed.

There are also two separate tree removers. They should become one, and it must be able to clean up the program's own temporaries even when they contain read-only folders copied from the source.

Right now the tree code carries its own Removal struct. It reads a folder, unlinks or descends into each entry, and removes the folder. beneath.h has a second remover, removeTreeAt, which walks with a bounded number of descriptors. That duplication is the first thing to fix: removeTree should just call removeTreeAt, and the header comment should say that this is the one remover. When copyTree cleans up a failed copy, it must also clear read-only folders it copied into its temporary. So it needs the ownWork rights-opening that RemovalOptions gains, where only folders owned by the effective user get S_IRWXU. The sweep of abandoned temporaries needs the same, while the user's own trees keep stopping at their read-only folders.

For moveTree across file systems, a failure after the copy has already succeeded is different from a failed copy. I'll give it its own domain, kMoveErrorDomain, declared in the header. Its code is the removal's errno, and its description says the entry was copied. That lets callers tell "nothing happened" apart from "it is now in two places."

A test should move a folder holding one immutable file to a tmpfs. It should check that the error has the move domain and EPERM, that the description text is right, that the copy stays complete at the destination, that the locked original is still there, and that later entries in the same batch still move.